The blend code does not follow one layout. In the portable blend file, the SSE2 file, the bindings header and the portable tests, short functions are sometimes written on a single line, e.g. `BlendAlphaOf`, `BlendPixelInto`, `AverageChannels` and the `Sse2*` helpers. Other functions spread their bodies over several lines. A few expressions also run past the line width the rest of the code keeps to. This makes the files harder to scan and leaves noise for the formatter to raise later. Every function body should sit on its own lines, and long lines should wrap. Behaviour must not change at all.

At present the portable blend file mixes two styles. Small helpers in the anonymous namespace each keep their whole body on the signature line: `BlendAlphaOf`, `BlendWeightOf` and `BlendWithAlpha`. So do the thin public wrappers, `BlendPixelInto`, `BlendPixelIntoWeighted`, `CombinePixelInto`, `MergePixelInto`, `MergePixelIntoWeighted` and `AverageChannels`. Their neighbours, such as `BlendMix255`, `BlendPerChannel` and the row loops, already use braces on their own lines. The SSE2 counterpart, the bindings header with its inline forwarding wrappers, and the portable test helpers have the same split.

There is no behavioural bug here. The problem is consistency: a formatter setting that allows short functions on a single line is either on in some places or was never applied evenly. I want one rule across all the blend files, which is that a function body always goes on its own lines. I choose that over the opposite rule (collapsing every short function to one line) for two reasons. The larger functions in these files already use the expanded style, and collapsing would reshape more code. Expanded bodies also give a clear place for a breakpoint on the wrappers, such as `BlendPixelInto` forwarding to `BlendPixel`.

The edit has to leave every token alone. `BlendAlphaOf` stays `constexpr` and `BlendWeightOf` stays `inline`. The shift and mask expressions in `BlendWithAlpha` and `AverageChannels` keep their exact parentheses, since the `0x7F7F7F7F` mask and `(c1 & c2)` grouping carry the meaning. `MergePixelInto` keeps calling through `BlendBindings().MergePixel` rather than the local `MergePixel`, because that dispatch choice is deliberate even if it looks odd next to the other wrappers. The one-line `for` loops in `BlendRow`, `MergeRow` and `MergeRowWeighted` are statements, not function bodies, so I leave them as they are. Lambdas passed to `BlendPerChannel` also stay inline.

The other files need the same treatment so the rule holds everywhere. In the SSE2 file, `Sse2Load`, `Sse2Store`, `Sse2One`, `Sse2Value`, the channel operations and the `*Into` wrappers all expand. The long `_mm_mullo_epi16` line in `ModulateChannels` wraps after the `=`. The header's inline wrappers expand, and so do the test helpers `ModelMix255`, `ChannelOf`, `Foreground` and `Background`. In the tests, the long ternary building `expected` in the weighted-blend test wraps per argument, and the `MergePixelWeighted` check moves its `return ADD_FAILURE()` onto a second line. That `if` has no braces, so the indentation alone shows the body. That is still one statement and means the same thing, but I will reread it to be sure nothing slipped.

Edge cases are limited to what a reformat can break. A lost `inline` in the header would cause duplicate-symbol errors at link time. A dropped `static_cast` would change arithmetic on `TColor32`. An edited lambda could change saturation in `AddChannels`. I am not touching any of these, and I will keep the edit purely to whitespace. Running the formatter with the updated config and confirming it leaves the tree unchanged afterwards is the best guard against drift.

For testing, the existing suite already pins the behaviour. The portable tests sweep every triple for `CombinePixel` and every alpha pair for merge. The parameterised variant test checks that the SIMD pixel routines match the portable ones. It is enough that these pass unchanged. Beyond that, a formatting check in CI would probably be the right way to keep the single-line style from coming back, though whether the project runs one still needs a look.